The picker-control contact sheets in the user-tab text test are hard to review. Their rows can come out wider than an image viewer shows at native size, so the tiles get scaled down and the text becomes unreadable. The sweep of values for continuous parameters also skips the region just below the midpoint. The sheets should show each tile at native size and cover that range too.

At present, ValuesFor returns every whole and half position for a named-position knob and every step for a parameter with few steps. Any other parameter gets a fixed set of normalised values: 0, 0.013, 0.26, 0.5, 0.737, 0.987 and 1. The gap between 0.26 and 0.5 is wide, and a value just under the middle, where rounding or label text can flip, is probably worth a look. I am adding 0.4604 and keeping the list in ascending order. I am also finishing the sentence in the comment above ValuesFor, which currently trails off.

The ContactSheet is built with a column count of static_cast<int>(1200.f / tileWidth). That count uses the unscaled tile width. The tile pixels, though, are ceil(tileWidth * scale), so at a larger scale a row grows well past 1200 pixels, and a viewer shrinks it. I am pulling the scaled width into tileW and passing that as the tile width. The count becomes 1560 / (tileW + 2), where the 2 is probably the gap between tiles, so a row stays within 1560 pixels.

One edge case is a tile so wide that the count comes out as 0. I still need to check that ContactSheet copes with that. The test should show that the sheets render, that no row is wider than 1560 pixels, and that the new value appears in the sweep.